When a command in the main window fails partway, with a database or conversion error, the user gets an error box, but whatever the command left open in the database stays open and might be stored later. Some handlers, such as the language menu items, are not guarded at all. Every command should be caught the same way, with half-finished database work discarded.

Today most connections in the main form wrap their handler by hand: the lambda calls Guarded, which catches std::exception and shows an error box with ProgName() as caption. Nothing rolls back the SQLite connection, so a handler that opens a transaction and then throws leaves it pending. Because wrapping is opt-in per connect call, it is easy to miss one. The language items in BuildSettingsMenu call MenuItemLangClick directly. I want a shared guard, TCommandGuard, that owns the catch, the caption and a cleanup callback. I'll set the cleanup in SetupCommandGuard to roll back Db_->SQLite3Con when it is connected, and clear it in the destructor so it never outlives the form.

Inside TMainForm I'll add OnCommand overloads, one for member functions and one for arbitrary callables, both going through ConnectGuarded. Then every command connection goes through one path instead of separate hand-written lambdas. The nullary-member overload has to stay distinct from the generic one. SetupCommandGuard must run after ParseSwitchesAndSelectBrand, since the caption depends on the brand. The sectionResized connection is layout work, so it can stay a plain connect. A test should throw from a handler after opening a transaction and check that the error box appears and the transaction is rolled back.